Drawing an indexed (palette) bitmap, and reading an image's resolution for its size, reach straight into ImageMagick's low-level structures: pixel and index packets, colour-map opacity, the matte flag, and raw resolution fields. Those belong to one major version of the library. The code should build and behave the same on the ImageMagick versions we support. Every palette index should still draw exactly its entry's colour, and file resolutions should still count in the units the file gives.

Today magickImageOf builds a palette image through MagickCore. It calls AcquireImageColormap, fills the colormap's red, green, blue and opacity, and writes each pixel's index through GetAuthenticPixels and GetAuthenticIndexQueue. It then syncs and sets core->matte if any entry is translucent. Image::size likewise reads core->units and core->x_resolution. That is the older packet-and-index API, and it ties us to one library generation. Instead, I'll look each index up in the palette myself and hand Magick++ plain RGB bytes via image.read with CharPixel. The palette still becomes the colour map, with each pixel's index into it. The pixels stay opaque because the palette colours are already premultiplied. Size switches to resolutionUnits, xResolution and yResolution. The remaining MagickCore colourspace names move to their Magick++ equivalents, and I pull in a version header for what still differs.

Because the lookup is now hand-written, the redraw test must pin it down. It uses all 256 indexes on a 16 by 16 bitmap at 16 bits a pixel, with the second byte filled with 0xEE, and 35-byte rows so padding and stride both matter. The indexes are reversed (255 - i) so an identity mix-up shows, and half the entries are translucent and premultiplied. Each output pixel's red, green and blue must equal its entry. Loader tests should check GIF palette indexes and entries, and TIFF, JPEG and BMP resolution units.